Messages built from resource strings fill their %s and %d placeholders in several different ad-hoc ways. A value that itself contains "%s" can get filled again, and a missing placeholder is handled differently from call to call. All of these messages, including the profile delete and update prompts in settings, should fill placeholders the same predictable way.

Here, ButtonDeleteProfileClick and ApplyCameraSteps call QString::replace on every "%s" with the profile name. Elsewhere the project uses other forms. Some code replaces all matches of one token. Some loops pair indexOf with replace and never check for -1. The live-update code has its own local fill helper that stops when no placeholder is left. In the indexOf loops, a path that contains "%s" is found again when the next value goes in, so reason ends up inside the path. Strings differ on %s or %d, and a translated string may drop or reorder a placeholder.

Rather than fix each place, I want one formatter in qzl, formatS, which takes a template and a QStringList. It fills placeholders from left to right in one pass, covers both %s and %d, and never scans text it has already put in. I'd move every caller to it and retire fill. Tests should cover a value that contains "%s", more values than placeholders and the reverse, mixed %s/%d, and a single value in a string with one placeholder.